The mother walking over to the player behaves badly. Her route is re-planned every half second, so when she is already standing on the corridor line in front of a doorway, she heads back to the corridor's middle first and keeps stuttering. In the wake-up scene, her line opens as soon as she stops walking, even if she never reached the bedside. Ending a chat resets her day even when she is heading to the phone or is already on her schedule. Closing the pocket-money wait early leaves the dialogue view stuck open, and a mother who is sitting stands up to talk. The offline Общение gain should follow the same rule as the server.

Right now `come_closer` runs on a countdown in `m.follow`. Every 0.5 s, or whenever she stops walking, it calls `mother_walk_to` toward the player, or toward (-0.9, 0.9) for the wake-up. The scene opens when `distance_to_player` is within `kReachPlayer`, or, in `SceneWakeUp`, as soon as `m.walking` is false. That second condition is the wake-up bug: any stop counts as arrival, including one far from the bed. The timer also causes the stutter. Each re-plan starts a fresh `mother_path`, and from the corridor that path goes out to the doorway's corridor point first. She keeps getting pulled back to the line she is already on.

I'll remove the timer entirely. `MotherState` will keep the `goal` the current walk was planned to, in place of `follow`. Each frame I compute the real goal: the bedside for the wake-up, otherwise the player's position. The wake-up counts as reached only within 0.3 of the bedside point. Every other scene still uses `kReachPlayer` to the player. I re-plan only when she isn't walking, or when the new goal has drifted at least 0.6 from the stored one. If the player stands still, the walk is planned once and left alone.

`mother_come` then sets `m.walking = false` instead of zeroing the timer, so the first frame plans the walk. `distance_to_player` has no callers left and goes away. A time-based timer would be simpler, but it would keep re-planning for no reason. The path itself also needs two fixes. It should not add the doorway's corridor point when she is already in the corridor within 0.3 of the doorway's x. It should also skip leading way points she stands on, within 0.35. A test should pin this down: planning from (3.5, 3.2) to (2.55, -0.6) gives two points, and the first has z below 2.5, so she goes on into the living room.

`mother_dialogue_frame` is tangled. It returns true on `DialogueWaits`, and it keeps the view open when `TalkMoneyWait` closes without an answer. That is how the view gets stuck. I'll restructure it: while the dialogue is open, run the frame and apply any answer, and return true if it is still open. Otherwise it ended by answer, timeout or Esc. In that case, go back to the schedule unless a money verdict is awaited (`money_wait >= 0`) or she is coming, close the view, and return false. The verdict opens its own line when it arrives.

`back_to_schedule` now bails for `SceneToPhone` and `SceneSchedule`, so `activity` isn't reset to -1 mid-errand or when she is already on her schedule. In `mother_say`, a `MotherSitting` pose is kept, just like `MotherAsleep`.

For Общение, the local `talk_gain` in hours goes away with its test lines. The renamed `talk_counts` records `last_talk` in game seconds and, when the link is down, applies a shared rule on the needs array. That rule probably mirrors the server's, though I still need to check. The fixed bumps elsewhere, 120 for the father's goodbye and 70 in the story file, move to a clamped `add_need`. The `MotherState` field is renamed to `last_talk`, so every user of `last_talk_hour` must be updated.